The main window does not notice when a survey has changed. If I edit the section, shift the magnetic observed curve, or change the box or normal field, then open another file or close the window, my work is dropped without a word. Nothing in the title marks unsaved changes either. I want the title to show that there are unsaved changes, and I want to be asked whether to save before a changed survey is replaced or the window closes. Esc should also undo a curve drag that is still in progress. Saving should ask about overwriting the file that is actually written. The status read-outs should stop getting cut off or jumping around.

Right now the window keeps no record of change. PolygonChart1changemodel only reruns the forward calculation. openSurveyFile builds the title in one step from kWindowTitle and the caption suffix. The magnetic curve drag has a start and a stop but nothing in between that remembers where the curve was. So there is no state that can feed a "Save changes?" question or a marker in the title. I am adding m_modified, a public isModified() for tests, and a setModified that rebuilds the title. To make that rebuild possible, the " [file.kvx]" suffix moves into m_captionSuffix, so the title can be put together again with or without " *" without recomputing SurveyCaptionSuffix each time.

For the question itself I am adding maySetAsideSurvey. It returns false when the user cancels or the save does not go through, and the calling command then stops. openWithDialog calls it first. Opening a file sets the suffix and calls setModified(false). Creating a survey and closing the window need the same guard. Whether a close event already exists to hook into is something I still need to check. Per the header comment, a save that writes the model should clear the flag. I have to look at which save entries count as "with its model".

The curve drag needs the most care. I could mark the survey modified on every pointer move while dragging, but a drag that ends exactly where it began would then flag a change that never happened. So startCurveDrag copies the observed magnetic values into m_curveDragStart, and stopCurveDrag compares once and sets the flag only if a value actually differs. Esc, coming from the chart's escapePressed, goes to cancelCurveDrag. It restores the snapshot, clears it so that stop sees nothing to compare, redraws, and then stops the drag. The loops are bounded by both sizes in case the data changes length during a drag. The chart has to take focus when the drag starts, or Esc would never reach it.

Saving has its own problem. The entry picks the extension, so the file written can differ from the name typed in the dialog. The dialog's built-in overwrite question would then ask about the wrong file. I am turning that off with DontConfirmOverwrite and adding a static savedPath(path, entry) so the overwrite question can be asked about the real target.

A few smaller display problems are handled here as well. Status panel 0 gets a minimum width, kReadOutPanelWidth = 130, and showReadOut only ever widens it, so the panel does not jitter while the pointer moves. clearReadOut resets it when a new survey is shown. The chart read-out now lists only the values of data sets that are present. showMisfit moves the misfit panel's text out of runForward and adds a tooltip saying which curve the bare number measures. The section view gets its own command family in a new file, sectioncommands.cpp, with a pop-up menu (m_sectionMenu) and the Z key. sectionDoubleClicked is reached through eventFilter on the plot widget, and it opens the menu only when the double click lands outside the plotting area, returning true when it has handled the click.

Tests should check the following. isModified is false and the title has no " *" right after an open. A model change sets the flag and the marker. A drag released back at its start leaves the survey unmodified, while a real drag marks it. Esc during a drag restores every observed value and leaves the flag unchanged. After a long read-out, panel 0's minimum width stays at or above its widest text, and it goes back to 130 when another survey is opened.